The managed-desktops record keeps its own private way of writing and reading a desktop identity: display, space ID and optional space UUID. Other parts of the desktop code need to store the same identity. If each keeps its own JSON layout, the copies will drift, and a record written by one part may not read back in another. I want one shared encoding that every stored desktop identity uses. I also want decoding of the managed-desktops data to refuse absurdly large input up front instead of parsing all of it.

Right now ProjectManagedDesktops.cpp has two file-local helpers in its anonymous area. identityJson writes an object with "display" and "spaceID", plus "spaceUUID" when one is present. identityFromJson reads that shape back. It needs an unsigned "spaceID" and a string "display". It accepts "spaceUUID" when it is missing or null, rejects it when it is any non-string value, and at the end checks isValid(). entryFromJson and encodedData are the only callers here. The rule is sound, but no other code can reach it, so any other place that stores a ProjectDesktopAssociation would have to copy it.

I'll move the rule into a shared unit, desktops/ProjectDesktopAssociationCoding.h, with encodeAssociation and decodeAssociation, and delete the local helpers. I could have taken the existing helpers out of the anonymous area and declared them in this file's header. That would tie any other caller to the managed-desktops module just to get at an encoding. A small coding header is the cleaner place. The moved code has to keep the exact field names and checks, including null for the UUID being accepted. Otherwise lists already saved under version 1 would stop decoding. The same unit pass also pulls in assistant/TextCase.h and desktops/CleanText.h. ProjectDisplayWorkspace.cpp now includes CleanText.h as well, so some text cleanup is probably shared across the desktop code. Which of those headers this file really uses still needs a look, since no code here calls into them yet.

In decode I add a size guard before Json::parse. Input over 1024 * 1024 bytes returns std::nullopt. A real entries list is tiny, so this refuses only nonsense, and it keeps the nullopt-on-failure contract callers already handle. The check is strictly greater than, so exactly one MiB still goes on to parsing.

Tests should pin the round trip: an identity with a UUID and one without each encode and decode to equal values. A null "spaceUUID" should decode, while a numeric one, a signed or missing "spaceID", and a non-string "display" should each drop that entry. Output bytes for a known list should match what the old helpers produced, so stored data stays compatible. Another test should feed decode a string just over the limit and check it returns nullopt without parsing.